When an entry in the alternate panel is changed by the channel rules, nothing reaches the status log. This covers a frequency moved to the band limits and a tone refused because it is not in the list. The grid reports these cases, but the panel commits quietly, so the two ways of editing a channel disagree. The panel should report these notes too, in the session's language. The grid's log should also cover rows that a value was filled into.

Today ChannelGrid::writeCommitted switches on which editor was open. It filters the text and compares it with previous_. It calls reportReplacement, which the grid does for Rx and Tx but not for names. Then it commits through the sheet's per-column commit calls and works out what the rest of the block takes. The alternate panel bypasses all of this: commitRx, commitTx and commitName call the sheet with FilterEditorText directly, and choice and tone activation call commitChoice and commitTone. Nothing reports a replaced or refused value there. Patching reportReplacement into the panel would leave two copies of the rules drifting apart. So I will route both through one commit in block_commands, CommitAsTyped, which returns an optional note, and format notes with NoteLines. The panel gets commitField and its own entryReplaced signal, and MainWindow connects that to appendStatusLine. fillBlock switches to NoteLines as well.

Since writeCommitted no longer branches on the editor, it only needs the value. The "nothing chosen" case for the choice editor moves into commitPendingEdit: it hides the editor and returns without writing. fillUnchanged_ gives way to typedAnew_. That flag is set when a key typed on the grid opens the editor, or on textEdited or activated while an editor is open. It probably decides whether an unchanged value gets written or filled, so that a field shown as a default stays as stored unless the user really edits it. I still need to check how the shared path uses that flag.

Tests should cover the following. An out-of-band frequency entered in the panel emits a log line. A tone that is not in the list emits a line from the panel. Opening a grid editor and confirming it without typing leaves the cell as stored. A choice editor with no index writes nothing.